The tutorial and practice logic works only on one hidden global world: it reads and writes the global practice state, the global pitch geometry and the global displayed match record (`ingamedata`). So a second match world cannot run a tutorial step, and tests cannot set one up in isolation. Nor can a world on a different pitch size answer "is the ball in the goal" with its own geometry. Stage setup, the per-frame check, retry/next and starting a local match should each act on a world the caller names. The existing no-world calls should keep working on the client's world.

Right now every function here reaches its data through globals. The local helper `W()` returns `practiceWorld`, and `nextTarget`, `stageSevenWall`, `setStage` and `tutorialCheck` work through it. `tutorialRetry` and `tutorialNext` touch `practiceWorld` directly. `ballInNegativeGoal` compares the ball against the global `pitch`'s posts, goal line and net back. `beginLocalMatch` writes the tutorial kit into the global `ingamedata`. That ties the tutorial to exactly one world and one pitch. The ball physics and keeper code alongside are being moved off the same globals, so this file has to follow or it becomes the last thing pinning them.

The cause is not a single bug. The only ways to reach the state are an accessor with no parameter and the globals themselves. I could keep `W()` and have it return a swappable pointer, since that indirection already exists. But that just moves the hidden global. Two worlds in one process, or a test beside the client, would still fight over it. Passing a `TMatchWorld&` explicitly makes the dependency visible at every call site. It also lets the geometry come from `world.pitch`, the practice state from `world.state` and the displayed record from `world.shown`.

I don't want every helper to take the whole world. `nextTarget` and `stageSevenWall` only touch ball position, height and stage counters, so they take a `TPracticeWorld&`. That keeps them honest about what they use. `ballInNegativeGoal` needs both the ball and the geometry, so it takes the world, as a const reference since it only reads. `setStage`, `tutorialCheck`, `tutorialRetry`, `tutorialNext` and `beginLocalMatch` take the world. They call `ballAtRest`, `returnBallToPlayer` and `beginPractice`, which must then accept the world too. Those are presumably being converted in their own files, and I still need to check their signatures match. In `beginLocalMatch` I'll bind a local reference to `world.shown` for the four kit writes: pattern 0, blue shirt, white shorts, blue socks.

Callers elsewhere, such as the game loop and the completion screen, use the parameterless forms. Rather than touching all of them now, the header keeps overloads without a world that forward to the client's world. A comment there will say so. The no-world `beginLocalMatch` uses the large pitch. I'll declare `TMatchWorld` forward in the header, so only the source file pulls in the match-world header. I still need to find where those forwarding definitions live and confirm each one picks the client's world.

Behaviour must not move. `setStage` still ignores stages below 0 or above `kLastTutorialStage`. So `tutorialNext` on the last stage clears `stageDone` and then does nothing, exactly as before. Stage 7 still runs the wall first, then checks rest and the goal. A ball resting on the net's roof above the goal still does not count. Stages 2 to 5 still return the ball when it comes to rest, and `nextTarget` still finishes the stage at the fifth target. The radius answers from `tutorialCircleHalfSize` do not depend on the world and stay as they are.

A test should build two separate worlds and run `setStage` and `tutorialCheck` on one. It should then assert that the other's stage, targets and `stageDone` are untouched. `beginLocalMatch` with a non-zero stage should write the tutorial kit into that world's `shown` record, at index 1, and nowhere else. Stage 0 should leave the kit alone. A stage-7 case with the ball at rest between the posts and behind the goal line should set `stageDone`, using the pitch of the world passed in. Finally, the parameterless overloads should be checked to act on the client's world.